Flushing a container with many children costs more than it should. For each child's redraw, the region index looks that child's position up in a hash map, and it does so several times per child. The pass that skips every leaf also rebuilds its list of remaining children and sorts it on every call. Both costs grow with the child count during each flush. I want the index to answer these requests faster. The marks, the draw order and the painted pixels must stay exactly the same, including when a leaf changes in the middle of a flush.

Today `PositionOf` always goes to `places_`, the unordered map. A flush asks for the children one after another, and each child is asked about for its three walks. The comment says the order runs from the back of the list to the front. So the place asked for next is nearly always the same as the last one or its neighbour. I will keep the last answer in a mutable `lastPlace_` and check that place, then the one before it, then the one after it. The check compares against a new `child` pointer stored in each `Entry`. Each candidate needs a bounds check, because the first value is -1 and the neighbours can fall off either end. A miss falls back to the map, and when the map also misses, the function returns -1 and leaves the cache alone. `Build` must reset `lastPlace_` and fill `child`.

In `Select`, the all-leaves-as-is branch appends `others_`, filters `nonLeaves_` by `Meet`, and then sorts whenever there are any non-leaves. Both lists are built in list order, and together they are exactly the entries with no leaf. I can build one merged `unskippable_` in `Build`, already in list order. A single pass over it keeps the non-graphics unconditionally and keeps the graphics where they meet the rect. That produces the same output without the sort. `others_` and `nonLeaves_` still exist, and I should check what else reads them before dropping either.

`AllLeavesAsIs` is what lets this fast path run, so a test should cover that guard too. While every leaf holds the whole area, the test makes the frontmost leaf opaque, hollow, or emptied partway through the flush. It then checks that the later marks and pixels match. That comparison is probably against runs with different `SetIndexedChildren` thresholds.